The tab-stop error checks and the clear/add/assign-over-inherited-stops checks run as separate tests, each on a fresh TabStops object. Nothing confirms that a TabStops collection that has just raised Word's errors still works for later calls. The two scenarios should run in sequence on the same object, under a name that covers both.

Today `RaisesWordsErrors` ends by walking `ParagraphFormat.TabStops` on the "Child" style. It checks that `Item` with 3 raises `host::kErrNoSuchCollectionMember` and that `Add` with 72.0 and alignment 5 raises `kErrValueOutOfRange`. Then the test ends. `TabStopsClearAddAndAssignOverInheritedStops` walks the same path again to get a new proxy. It calls `ClearAll`, expects a count of 0, and then adds and assigns stops. Because each test gets a new proxy, a collection object that is left broken or stale after raising an error would go unnoticed.

I'll merge the two tests by removing the test boundary and the second `Walk`, so the clear/add/assign steps reuse the same `tabs` proxy that just raised both errors. I'll rename the merged test to describe both halves. I could instead copy the error calls to the top of the second test, but that repeats the checks in two places. Merging keeps each check in one place. I should be clear about what this proves. `ClearAll` runs first, so the count of 0 says little about whether the rejected `Add` left a stray stop behind. What the sequence does pin down is that the proxy can still clear, add and assign correctly right after it has raised errors. Probably nothing outside this test file needs to change.